The image loader tests order events with real-time delays. The test checking that a reused view never shows the image of its earlier URL counts on the slow image's answer arriving 0.4 seconds after the fast one. On a loaded machine that timing can fail, and every run pays the wait. The slow answer should stay back until the test has seen the view settle on the fast image, then arrive, so the outcome no longer depends on the clock. The other server-backed tests are being moved the same way.

Right now the test fixture's serve() takes a `delay` in seconds and sets `delaySeconds` on the PNG answer. The reused-view test serves "/slow.png" with 0.4 and "/fast.png" with none. It then expects the view to show the side-5 fast image and waits for the slow answer to go out and for the client's active count to drop to zero. The test is correct only if 0.4 seconds is long enough for the fast load to finish first. Under load that bet can lose, and the test sleeps even when nothing needs it.

The server answer already supports holding: `held` keeps it back until `releaseHeldAnswers()`. The request layer and loopback tests are moving to that too. So I remove the delay parameter from serve(). That also shortens the first test's call, which only passed 0 so it could reach `query`. I add a small serveHeld() that marks the PNG answer as held. I keep it separate so serve() stays simple, and so nobody mixes a held answer with a query by accident. No caller needs that mix.

In the reused-view test, the slow URL now comes from serveHeld(). After the check that the view shows side 5, I call releaseHeldAnswers(). Only then do I wait for one answer on "/slow.png" and for activeCount() to reach zero. One case to watch: the release must come after the slow request has reached the server. The earlier waits probably ensure it, because the first load was started before the fast one, but I should confirm that ordering. If the release is skipped, waitForAnswers would fail rather than hang. What the test still pins down is unchanged: after the stale answer lands, the view keeps the fresh image and the stale outcome does not touch it.